The service caps open sessions only as a whole, at a fixed 64, and evicts the least recently used session when that is exceeded, so one client can push out another's sessions. Operators need a per-client limit and a total, both configurable, and a configuration that contradicts itself should be refused up front.

Today the server passes a hard-coded 64 as the session limit. The new ServiceConfig carries sessionsPerClient and maxSessions, and validateConfig is where bad settings get reported before anything starts, so the check belongs there next to the listen and token checks. Two combinations make no sense. A per-client limit of zero would refuse every Open. A total smaller than the per-client limit would mean one client could never reach its own allowance. I reject both with a single message saying a client needs at least one session and all clients together at least as many as one client.

The config-table test in the listen-config suite should pin down both bounds. One session per client with a total of one must pass, since the total only has to equal the per-client limit. A per-client limit of zero must fail, and so must eight per client against a total of four. The two failing cases match on the "at least one session" substring.